The sheet layout forces the general view and the cross-section to share one rectangle: either above the column of blocks across the whole field, or beside it at full height. The free field around the title block, requirements and thread table is L-shaped, so much of it goes unused, and taps often get a smaller scale than the sheet could hold. Each view should go into whatever free space suits it, for example the general view along the top and the section beside the blocks. The sheet tests must still prove that every view stays inside the frame and clear of every block.

Today `placedViews` returns a single optional `Picture` holding both the general view and the section. `placedViews` builds it with `placedIn` from two candidate rectangles: the band above the thread table across the frame, and the strip left of the block column at full height. The views go side by side with their axes aligned, or else the section sits centred under the general view. The sheet tests take `extentOf` that one combined picture, check it lies inside the frame, and check it misses the title block, the requirements and the thread table.

The layout is moving to placing each view on its own in the free field. That field is the frame shrunk by `kMargin`, with the blocks cut out and kept a margin away. The new `viewsInPlace` returns an optional vector of pictures, one per view. The scale test's expectations describe the result: M16×2,5 has its general view at 2:1 along the top and its section at 4:1 beside it. A single shared rectangle could not give that.

The tests have to check each view separately, not the union of all views. Once the views can sit around the block corner, say one across the top and one down the side, their joint bounding box legitimately covers the blocks. An extent-of-everything check would then fail on a perfectly good sheet. So in `FormatByTheTapsSizeAndNothingOverlapsTheBlocks` I take each view's extent, require it inside the frame, and require it to miss each of the three blocks. The check that the blocks lie inside the frame does not depend on the views, so it moves out of the view loop and runs once. The checks that title and requirements, and requirements and thread table, do not overlap stay as they are, as do the per-line checks on the requirement texts.

In the series sweep I collect the view boxes into a vector once, because they are compared against every block part in the inner loop. Each box must be inside the frame. Within the loop over title, requirements and thread table, each view box must miss the block. The block-inside-frame and picture-inside-block checks for each part stay unchanged. I keep `ASSERT_TRUE(views)` so a layout that finds no room still fails loudly, with the size and flute in the message. If the layout ever returned an empty vector, the loops would pass without checking anything. So the test relies on the layout reporting failure through the empty optional rather than through an empty list.

Two small tidy-ups go in with this. The date constant is now shared in the test header as `test::kDate`, so this file drops its own copy and takes it with a using-declaration, the same as the other drawing test. The sweep builds its inputs with `test::thread(diameter, pitch, flute)` instead of spelling out `Edit2`, `ComboBox3` and `ComboBox9` by hand. That helper leaves the flute field out when the flute is empty. The file also needs `<vector>` for the new return type and the box list.

What the tests should pin down is that every view, on its own, is inside the frame and clear of the title block, the requirements and the thread table. This has to hold for each parametrised sheet and across the whole coarse and fine series for both flute shapes. It covers the cases where the union of the views would wrap around the blocks. The scale expectations belong to the scale test, not here.